When the release notes file (whatsnew.txt) starts with a huge first line, far longer than any version string could be, reading the emulator's version seems to keep going through the whole file. That is wasted work, especially when the line contains no ASCII at all. The reader should give up early, report the usual unknown version text, and stop reading well before the end.

ReadEmulatorVersion takes the version from the first line of whatsnew.txt. Its tests already cover normal files, odd bytes and missing or unreadable notes. None of them checks how much gets read when the first line never ends. If the reader keeps pulling bytes while it waits for a newline, or while it holds undecoded bytes until an ASCII byte appears, an 8 MiB line of '7's or of '\xe9' gets read all the way through. The result should still be unknownVersionText, since no real version is that long. The read should stop once the line is clearly longer than a version can be.

To measure this I want the rchar counter from /proc/self/io, which a controller-files test already reads through its own local bytesReadSoFar. Rather than copy it, I move it into a shared test support header, BytesRead.h, and use it in both places. The new data-driven test writes an 8 MiB first line in two forms, all ASCII and no ASCII at all. It asserts the unknown text and that fewer than 1 MiB was read during the call. Alongside this, the line reader's tests gain a long run without ASCII, so its buffering of undecoded bytes is covered too.